When the desktop asks the running Camera to open an image, the call is answered without saying whether the picture could actually be read. A missing, truncated, oversized or non-image file should fail with the same reason the command-line code reader gives. A file URI naming another host should be refused. Callers need a truthful answer.

Today `CameraBus` keeps one map, `pending_`, of calls that wait for an action's outcome. Those calls are answered with the outcome text as a string. The Open handler checks the URI and then answers without waiting for the read. So a picture that later fails to decode still reports success. I want to keep the Open call until its invocation's report arrives from `take_action_reports`. I use a separate map, `pending_opens_`, rather than reusing `pending_`, because an open is answered with an empty reply or a `kBusErrorFailed` error carrying the failure message, not with outcome text. If the caller leaves the bus, I only forget its open entry and do not cancel anything, since the picture stays on screen.

The answer timeout now has to be shared beyond one source file, probably with the second-start hand-over, so I move `kAnswerTimeout` (25 seconds) into the header. The `invoke_running` comment should also state that it refuses an address or payload that is not UTF-8; whether its implementation already does that still needs a look. Tests should pin the error name and message for each refusal and match them against `read_codes_in_file` for missing, truncated, huge and sparse files. They should also check that an other-host URI is Unsupported.